An evaluate request for round 0 is rejected today. The validator insists that it carry a round of at least 1, so there is no way to ask clients to evaluate the starting weights before any training has happened. We want a baseline score for the initial model so that later rounds can be compared against it. Evaluate requests should accept round 0, meaning the weights before the first round. Fit requests should still require a round of at least 1, and every other kind of message should be checked exactly as it is now.

Right now `KindRule::round` does two jobs. It says a kind carries a round at all, and it says that round must be at least 1. In `kind_error`, a kind with `round` set and a round value of 0 gets "needs a round >= 1, got 0". A kind without `round` gets an error whenever its round is nonzero. Fit requests and evaluate requests both have `round` set, so an evaluate request for round 0 fails. Evaluating the initial weights is a legitimate use of round 0, while fitting at round 0 makes no sense.

The code suggests dropping `round` for evaluate requests, but that is wrong. The "which has none" check would then reject any nonzero round, which is worse. Relaxing the `round == 0` check for every kind would also lose the fit-request guarantee. So I am adding a separate `initial` bool to `KindRule`, placed right after `round` and commented as permitting round 0. The zero check in `kind_error` then fires only when `round` is set and `initial` is not. Only `evaluate_request` gets `initial` true. Because the struct is aggregate-initialized positionally, every other static rule in `rule_of` needs an extra false in the second slot. I have to be careful that the remaining fields, examples through flags and the string list, do not shift. `initial` only matters when `round` is true, so a kind with `initial` but without `round` would still be rejected for a nonzero round by the existing check.

Tests should cover four things. An evaluate request with round 0 now validates. A fit request with round 0 still produces the ">= 1" error. Evaluate requests with round 1 and above still pass. Kinds without a round still reject a nonzero one. Whatever builds or sends evaluate requests probably also needs a look, in case it assumes rounds start at 1.